When a rebrand saves its output but some records in the package's variables file could not be applied (a page or link that no longer exists), the program gives no clear signal. The exit status cannot tell this case apart from full success, so scripts cannot detect it. Such runs should name each record that was left out and exit with a distinct status. Messages, including the library's own, should all go to stderr, each line with one common "corvella: " prefix. Commands run without --package should find the package in the current folder when one is there.

The shared command-line header only defines exits 0, 1 and 2, where 2 means a bad command line or a refused package. None of them fits "saved, but with records left out". Reusing 1 would make a partly applied run look like a crash, even though the output was written. So I add a separate status, 3. The test expects exit 3 for two stale records, with "2 records were not applied", a "not applied: page N, variable NAME" line per record, and no "was not written". Each command also formats messages its own way, so I declare one prefix, kMessagePrefix ("corvella: "), and a Say helper that writes a line to stderr. The library's message should come through it as "corvella: library: ", with nothing on stdout.

Two more helpers go in the same header. RejectArgument gives every command the same wording for an unknown option or a stray word. PackageFolder finds the package when --package is absent. It takes the current folder if that holds a variables file or a rebrandable PDF, else the program's folder, and it says on stderr which one it chose. A non-empty `given` wins, and the result always ends in '/'. The commands still need to be moved over to these helpers.